The free helpers shared by the forms use lower camel case: songTi, twipRect, placeTwips, and in the common namespace toCrLf, trimSpaces and decodeDetect. Other free functions in the project, such as ParseReservationText, use PascalCase. The shared print-form state is a PCommon object reached as ctx.common, with PascalCase members PrintMode and PrintFormOpen. This is inconsistent with the rest of the codebase.

The naming should be made uniform: free functions in PascalCase, and the print-form state named for what it holds with ordinary lower camel case members. Behaviour must stay identical.

The PNR import dialog sets its font with songTi(9) and fixes its size from twipRect(0, 0, 8055, 5295). It places the text box and the two buttons with placeTwips. In Command1_Click it parses only when form_->context().common.PrintMode equals Domestic, and it converts the text with common::toCrLf before calling ParseReservationText. All of these names are changing together. In the font header the functions become SongTi, TwipRect and PlaceTwips. The common helpers become ToCrLf, TrimSpaces and DecodeDetect. The context's common member, a PCommon, becomes formState, a PrintFormState, with printMode and printFormOpen. This file just has to follow those new names.

I rename the whole set at once rather than keeping old aliases. Wrappers would let the two naming styles live side by side indefinitely, and the call sites are few enough to edit directly. I keep the geometry values in this file unchanged: the dialog size, the twip rectangles for Text1_, Command2_ and Command1_, and the Domestic check. The rename must not alter layout or when import runs.

Other call sites need the same edits. In the P_GuoNei constructor the line setting the form-open flag becomes ctx_.formState.printFormOpen = true. Also affected are RenderPreview's argument, the reprint mode check, ReplacedBookingNotice, the headless booking setup and the hand-off tests. The tests now construct a PrintFormState and check printMode and printFormOpen.

A few other renames in these files, such as fieldName to FieldName and segmentRow to SegmentAt, need a look in their own headers. The build is the main check that nothing is missed. The existing hand-off test, which still checks that the example booking yields Domestic mode and an open form, pins down that behaviour is unchanged.